On Linux the platform reports nothing about the control-group limits the host itself runs under, such as memory caps or CPU quotas and throttling. The monitor should report those limits, and which unit a process belongs to, so users see when the host is constrained.

makeLinuxPlatform builds a Platform from the Roots, filling modules, processes, clipboard and autostart, but it never sets the platform's limits member. So on Linux no resource-limit source reaches whatever consumes the platform. The cgroup reader lives in its own class, LinuxResourceLimits, with a makeLinuxResourceLimits factory that takes the same Roots. Here I only include its header and assign platform.limits from that factory, passing roots just as processes gets roots.proc. The reader needs the proc root and the sys root, which is why it takes the whole Roots.

Because Roots is passed in, a test can build the platform over a fixture tree and check that limits is set. The harder cases belong in the reader's own tests: v1, v2 and hybrid layouts, the smallest limit up the hierarchy, and rates computed from the previous sample. I still need to check how callers handle a host with no cgroup data.